File dialogs that windows open, such as the sound form's "Open" dialog or the capture window's "Save" dialog, ignore the interface language files. Their titles and file-type filters stay in English while the rest of the window is translated. Translators should be able to give each dialog a translated title and filter. A translated filter must never change which files the dialog offers.

Right now the header documents only Caption, Hint, Lines[n] and Items[n] keys. The dialogs are plain QFileDialog objects or static getSaveFileName calls with hard-coded title and filter strings, so a language file has no key that reaches them. I plan to route them through a small dialog component that exposes "dialogTitle" and "dialogFilter" properties. That lets the language code detect them by property instead of by class. Its title becomes the component's Caption, and it gets a new Filter key. I also declare HasFilter, FilterOf and FilterPatterns next to HasItems and ItemsOf.

The filter needs a guard. A translation may rename "Bmp File" but must not change "*.bmp", because then the dialog would show or hide the wrong files. So FilterPatterns splits on ";;" and takes the text inside the last parentheses of each entry, or the whole entry when there are none. A translation is accepted only when the pattern lists match exactly, order included. The stray-key check also needs to recognise Filter. Tests should pin down that a filter with changed or reordered patterns is rejected, that a Filter key on a component without a filter is reported as a stray, and that the dialog title counts as a Caption.